When the CLI's `uninstall` cannot start a program's uninstaller, it prints the program name, "not started" and the Windows message ("Не удается найти указанный файл."), but not the Windows error code. A user therefore cannot tell which failure happened without knowing the localized text. The line should also carry the error number, for example "not started (error 2)", and the services CLI test should expect that. Separately, every CLI test file keeps its own copy of the code that runs the tool on a fixture prefix and parses the JSON it prints. That copy should be shared.

The services CLI test file has a `ServicesPrefix` fixture. Its `run` method sets `XDG_DATA_HOME` to a folder under the temp dir with `setenv`, then calls `runCli` with `--prefix` and the prefix directory appended. The file also defines a local `parse` that turns `run.out` into a `QJsonObject` and expects a clean parse. The clean CLI test has the same `run` body and the same `parse`. The duplication is the need. A shared helper header already holds `runCli`, so both pieces belong there, as `runCliOnPrefix(prefixDir, dataHome, arguments)` and `parseJson(run)`.

I keep `setenv` inside the shared helper. The header's `runCli` now accepts an `env NAME=value ` prefix for the command line, and using that instead would be an option. I don't need to switch to it to remove the duplication, though, and keeping `setenv` means each fixture behaves exactly as before. Once the helper uses `setenv`, the header must include `<cstdlib>`. That include can then be dropped from this test. For `parseJson` the header also needs the Qt JSON headers and gtest, because it uses `EXPECT_EQ`. The uninstaller error-code message is built in other code, which still needs a look.

The other need is the uninstall output. A lower-level uninstall test now checks that the outcome for a missing uninstaller has `errorCode` 2 next to its message. The CLI should show that code, so the expected text becomes "The App: not started (error 2): Не удается найти указанный файл.". The format matters. The code belongs between "not started" and the colon that introduces the Windows message, so that the old prefix still reads naturally. I assume the CLI formatting code will print this once the outcome carries the code. Where the code is zero, the parenthesis should probably be left out, but that is outside this file.

Edge cases in the tests come down to the exit code. The missing-uninstaller case must still exit with code 4, and an unknown key like "Nothing" keeps its existing check. `parseJson` keeps the old behaviour: when the output isn't JSON it records a failure and returns an empty object. The callers' `ASSERT_EQ` on the exit code before parsing stays in place.

In this file, every `parse` call becomes `parseJson`: the programs list, both autorun checks, and sysinfo. The clean and history tests in the other file change the same way. Their direct `runCli` call with `false` for error output stays as it is, since only its `parse` call changes. The tests should pin the exact uninstall line including "(error 2)". The JSON-based expectations stay the same, so the refactor is shown to change nothing in how programs, autorun entries and sysinfo are read.